In the sub-step's non-general path, every character is walked twice per sub-step. The appearance pass (whether it takes part, whether it is in view, its range test) is one walk, and the joined walk for activity, life and counters is another. In the common case none of the characters has conditions or an activation group and no item is on the stage. There, no character's appearance reads another's, so the second walk over a crowded stage is wasted work. I want that case handled in a single walk per sub-step. Play must stay exactly the same as under the general walks, including when characters do have conditions.

Today RunSubSteps calls UpdateAppearance(m_bGeneralSteps != 0) on every sub-step. That walks all characters to set whether they take part, whether they are in view, and their range tests. It skips activity when not general. After that, StartNpcSubStep runs its joined walk over g_lstNpc, calling UpdateActivity and, with a living hero, counting down life and erasing the expired ones. With a large crowd, those are two full passes over the list, and nothing in the common case needs the first to finish before the second begins.

Merging the passes is only sound when one character's appearance cannot depend on another's state or on items. Conditions and activation groups can read other characters or stage state, and items interact with appearance, so the merged walk is limited to a hero being present, g_lstItem being empty, and no character having conditions or a group. I'll add NpcsHaveCondsOrGroups to cStageScene and cache the answer, because a character's definition never changes. I'll refresh it only when the list's edit count or size moves, the same way m_nNpcLayerEdits and m_nNpcLayerCount already work. UpdateAppearance gets a second flag, bNpcs, so it can skip the characters entirely. Its per-character body is pulled out into UpdateNpcAppearance, which the joined walk calls before UpdateActivity when asked. That order keeps each character's appearance set before its activity, as it is now. StartNpcSubStep has to take the scene so it can call that method. I'd rather pass a bool down than move the life logic into the scene, because the general path keeps its existing structure.

On edge cases: with no hero, the early return still does its own activity loop, so bOneWalk requires pHero and appearance stays in UpdateAppearance there. A dead hero still goes through the joined walk with bLive false, so appearance still happens. Appearance has to run before the expiry check erases a character, so the order inside the loop matters. The items' and shots' parts of UpdateAppearance must still run when bNpcs is false. I need to check that UpdateAppearance does nothing across characters that depends on them all being walked first.

The existing ContactCrowd test, TheJoinedWalksPlayAsTheGeneralOnes, compares the joined walks against the general ones. Its current cases probably cover the single-walk path now. I'll add a case that gives the placed characters conditions, alternating COND_DISTANCE and COND_STAGEVAR, so the fallback two-walk path is exercised alongside ShortLivedBats, and update the test's comment to describe the one-walk rule.